When a configuration window is closed while other editor windows stay open, keyboard focus does not reliably go back to the configuration tree. The user should be able to keep navigating the tree with the keyboard after closing any window, and the tree's current item should be the closed window's area. Also, when the tree dock is made narrow, long item texts get cut off with no way to see them. The tree should scroll horizontally so every item's full text can be reached.

The existing closing test opens only the PTT ID Aliases window, closes it and checks that the item returns to closed and becomes the current item. It never checks where the focus goes, and with just one window it cannot tell apart "focus the tree" from "the MDI area had nothing left to focus anyway". The case users hit is closing one window while others remain open. The MDI area then probably activates the next subwindow, and the focus follows it instead of going back to the tree. I want the fix to leave the tree focused in both cases, and the test has to cover both.

So the test opens Channel 2 first and then PTT ID Aliases, and asserts that the focus is not on the tree before any close, so that a later pass actually means something. After the first close there is one window left, the aliases item is closed and current, and QApplication::focusWidget() is the tree. After the second close the current item is "Channel 2", the focus is still on the tree, and the document has no views. Focus assertions only mean something in an active window, so the test activates the frame and waits with QTest::qWaitForWindowActive before it starts. The test-support main is changing its platform setup as well, so an explicit wait is the reliable way to get an active window.

For the narrow tree, my guess is that the tree's column is stretched to fit the viewport or kept at a fixed width. That elides long labels, and the horizontal scroll bar never appears. The fix should let the column take the width of its contents, so a horizontal scroll range opens up when the dock is narrower than the text. Simply widening the dock would not help a user who has dragged it narrow on purpose. The test makes a new database, sizes the frame to 800 by 600, and shrinks the tree dock to 120 with resizeDocks. It asserts that the viewport is under 160 wide so the scenario really is narrow, that the horizontal scroll bar has a maximum above zero, and that every item's visual rect is at least as wide as the icon plus the text's horizontal advance. The per-item check also catches elision on deeply indented children, not just top-level rows.

One edge case in the width check: visualItemRect leaves out the indentation on the left, so it measures the room the text actually has, and a greater-or-equal comparison is the right bound. An exact match would break on styles with extra padding.

Separately, RegistryClosesAndReopensDependentWindows stores the buttons view as a raw pointer, closes it, reopens the editor and compares the new active view against the old pointer. Once the old view is deleted, the new one can land at the same address, so the not-equal check can fail by chance. It also never proves the old window went away. Holding it in a QPointer<CEditorView> and asserting that it is null states the real intent: the reopen gives a new window and destroys the old one. The kind check on the active view stays as it is.

The new tests need QApplication, QPointer and QScrollBar includes. The production side, the tree's close handling and its column sizing, needs a look to find where the MDI activation currently takes the focus and how the header is sized.